The screenshot tool for the program's windows misses part of what a user actually sees. It waits only for each window to be exposed, not brought to the front, so under styles such as Adwaita, which draw a window behind others in paler colours, the pictures do not match what the user reads. It also never captures the message and input boxes, which show Qt's untranslated button texts. The tool cannot run with a style's own colours either, only the fixed schemes. The goal is faithful front-window pictures of every window and box, plus one overview sheet for reviewing a run quickly.

Right now the shots program shows each window, waits for it to be exposed, waits 200 ms, grabs it and writes a PNG. Being exposed is not the same as being active. A window that is mapped but not in front can be painted in inactive colours. With Adwaita, light and dark, the inactive palette uses the pale colours of disabled text, so lists and labels come out washed out. The pictures then don't show what a user looking at the front window sees. The fix is to call activateWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed, and keep the short wait after that. The warning text should change to "did not come to the front".

The second gap is the dialogs. The program raises message and input boxes through platform::QtPlatform: questions, information, errors such as store::failures::changedSinceRead, and the input boxes for a new collection and for saving search results. None of them is captured. They are modal, so showBox blocks inside its exec loop and I can't grab them after the call returns. I'll start a QTimer before opening the box that polls every 50 ms. Each time it fires, it looks at QApplication::activeModalWidget, casts that to QDialog, and checks that it is visible. Once it is, it stops the timer, activates the box, waits, grabs it, saves it, and calls reject so the box closes the way Escape closes it. Control then returns from showBox and I delete the timer. A fixed delay instead of polling would be fragile on slow compositors. Sending a key event from outside would also work, but reject is more direct. The boxes should show Swedish button texts, so I call platform::installSwedishQtTexts right after the QApplication is created. For each kind of box I pick the longest text of its kind so that wrapping and width are tested: a long collection file name, the read-only folder message, and sparaTextfilPrompt for the search save.

The third point is colour. Today a fourth argument always replaces the palette with one of the fixed schemes. I'll add "style" as a value meaning "leave the palette alone", so Adwaita-Dark's own colours are what gets photographed. The usage line needs to list it. I'll compare with qstrcmp so any other value still goes to scheme().

To review a run quickly, every saved path is kept in a list. At the end everything goes onto one sheet, oversikt.png: four columns, each picture at half size, each cell as wide as the widest scaled picture and each row as tall as the tallest. The background is filled with magenta so gaps can't be mistaken for program colours. The exit code becomes success only if every save worked and the sheet saved as well. One edge case: if the box that opens is not a QDialog, the poll never stops and the program hangs rather than failing. I accept that for a manual tool, but I should keep it in mind.

The same inactive-colours problem affects the real program and its tests. The accessibility test should activate each window before measuring contrast. It should also refuse a QT_STYLE_OVERRIDE that isn't installed, because Qt falls back without a word. Lists should draw in active colours even without focus, and frmredigera needs to call readableLists. Adwaita's wider margins also need a taller Text1 in frmsök and redistributed button widths in frmredigera's bottom row.

For checking, a run under Adwaita and under Adwaita-Dark with "style" should produce every window picture plus the six box pictures in front-window colours with Swedish buttons. It should exit 0, and the overview should show all of them without clipping.